Every page request rebuilds and re-prepares its SQL text. Pages that loop per row, such as the people page's phone lookup for each entity, pay that cost once per entity. Values like property ids are also pasted into the SQL text. Statements should be prepared once per database attachment and reused on later requests. After a reconnect they should be prepared again, and the page output must not change.

Right now the page module reuses shared cursors like qSelect and qSelect2. Each request clears their SQL, adds lines, and prepares again. Request values are spliced in with std::to_string. So every page, and every row in a per-entity loop, pays a prepare. I want a per-module cache keyed by a constant statement text, holding one cursor per text. Parameters like :PROPID get bound rather than concatenated. Keeping one shared cursor and only skipping Prepare when the text is unchanged won't work: the banner, heading and page body alternate, so the text would keep flipping. Each cached cursor has to be closed after reading so the next request can reopen it. After Disconnect and Connect the cached cursors presumably must re-prepare; I still need to confirm how that invalidation happens.

To test this I need an observable count. I'll add a process-wide static counter on TStatementHandle, bumped in Prepare right after isc_dsql_prepare. The people-page test should then pin down a few counts for property 42. The first request prepares exactly four statements: agency, heading, people and phones. That holds however many people there are. A repeat request prepares none. After reconnecting it is four again, then zero, and the page text matches every time.